The body-smoothing step reads the whole physics and spring field twice every frame. The 32 x 32 block sums run once for the displacement and once for the spring velocity, and both passes fetch the same texels and work out the same body weight. On large fields this costs GPU time for nothing. I want both block sums to come from a single pass over the field, with results identical to today's in both "Person" and "Full Frame" scope. Resizing, restarts and releasing GL resources must keep working without leaking GL objects.

Right now `kBodySumFS` writes one `fragColor`, and a `springHalf` uniform picks `S.rg` or `P.ba` as the quantity to sum. `Run` loops over the two halves. Each time round it sets `springHalf`, draws the sum into `sumTargets_[half]`, then spreads that into `sumTargets_[2 + half]`. So every texel of `physTex` and `springTex` is fetched twice. `member()` is evaluated twice, and the weight and speed sums are built twice, even though they never depend on the half. Only the accumulated vector differs between the two passes.

The fix is to give the shader two outputs at locations 0 and 1. One loop accumulates `sumd` from `P.ba` and `sumv` from `S.rg`, next to a shared `wsum` and `speed`. Output 0 gets the displacement mean with the weight and speed, and output 1 the velocity mean with the same two. The uniform goes away. On the C++ side the sum draw needs one framebuffer with `sumTargets_[0]` and `[1]` attached as colour attachments 0 and 1, with both draw buffers enabled. The spread passes stay two separate draws, each reading one sum target. They move out of the scope that binds the member texture to unit 2, because only the sum pass reads it.

The physics step already builds exactly this kind of two-attachment framebuffer inline in `MakePhysicsDrawFbo`: it generates the object, counts it, attaches the textures, sets the draw buffers, checks completeness and deletes on failure. I don't want a second copy of that. I'll move it into a shared `ffglex::MakeMultiTargetFramebuffer(textures, count)` and have both callers use it, and the physics code can then drop its `GLCounters` include. Extending `FFGLFBO` to hold several attachments would touch every user of that class, and a raw `GLuint` member is enough here.

Lifetime is the subtle part. The framebuffer refers to the textures of `sumTargets_[0]` and `[1]`. Whenever a sum target is re-initialised because the block grid size changed, the old framebuffer points at deleted textures. So I release `sumFbo_` inside the re-initialise loop, and afterwards rebuild it if it is zero. Releasing it when `[2]` or `[3]` changes as well is harmless, because all four share one size. If the framebuffer comes back incomplete, `Run` returns false, the same as when a target fails to initialise. `Release()` must delete it too, before the targets go. A small `ReleaseSumFbo()` covers both places, and it skips `glDeleteFramebuffers` when `ffglex::ForgettingGLNames()` says the names are no longer ours to delete.

The shader comment needs to say that 8 x 8 blocks use output 0 only. Wherever the same sum shader is drawn into a single-attachment target, output 1 then has no draw buffer and is dropped. I should still check that path against the draw buffer state it runs with. The header gains `sumFbo_` and the declaration of `ReleaseSumFbo`, and the header comment on `sumTargets_` stays accurate.

A test should pin down that the two sum targets and the spread targets hold the same values as the old two-pass path, within half-float precision, in both scopes. One sum draw should replace two. After a resize of the field the framebuffer should be rebuilt against the new textures, so stale output must never be read. Repeated `Run`/`Release` cycles should leave the framebuffer-created counter balanced. The physics draw framebuffer should behave exactly as before through the shared helper.